When a titled drawing is saved under a path relative to the working folder, its recovery copy records that relative path. A restore started from a different working folder then cannot find the original file. Recovery entries should always carry the drawing's absolute path.

In CRecoveryKeeper::TakeSnapshot the entry's originalPath is copied straight from m_doc.PathName(). That is whatever string the document was saved or opened with. If SaveFile got "map.q_v" while the working folder was somewhere else, the entry holds only that bare name. Recovery may run in a later session from another folder, and then the name points at the wrong file or at nothing. I resolve the path with QFileInfo::absoluteFilePath at snapshot time, while the working folder is still the one the name was relative to. An untitled document has an empty PathName, and QFileInfo would turn that into something non-empty. So I keep it an empty QString, which probably still marks the entry as untitled.

I could instead make the document store absolute paths itself. That reaches further than recovery, though, and the title already comes from the bare name. Converting inside the snapshot keeps the fix local. The existing test should switch into f.dir and save with the bare name "map.q_v". It should check that the later entry carries the absolute path while its title stays "map.q_v", then restore the previous working folder.